The test fixture can't check that a change aimed at a device with no row leaves the store's rows exactly as they were. It also can't describe a world input format whose interlaced flag is anything but true or false. The simulated library's flag is an integer that takes other values too, and tests need to cover those.

Today the fixture header's StoreProbe offers rowIds for the list of ids and otherwise only single lookups: rowField for one field of one id, selectedRow and selectDeviceId. There is no way to snapshot every row with all its fields. A test that sends, say, deviceSignalStatus for device id 1 (which never opened) needs to show that exactly one debug line appears and that nothing in any row moved. So I want StoreProbe::rowTexts(), which returns each row's fields as JSON text, one row per line. It asks the QML probe, which stringifies each deviceNameModel entry. Comparing that text before and after is simpler than listing fields one by one.

worldFormat takes `bool interlaced`, but qcapsim::InputFormat now holds an int32_t flag where 1 means interlaced and other values occur. A bool would collapse those values. So the declaration and the definition both change to int32_t with a default of 0, and existing callers that pass true or false still convert.